On this platform a saved or requested window position puts the inner content area at the given point, so the window lands offset by its title bar and borders. The position should mean the outer frame's top-left corner, as it does on Windows, so windows appear where expected.

Right now run_native rounds options.pos_x and pos_y and hands them straight to glfwSetWindowPos. GLFW positions the client area, not the decorated window, so the window manager's frame ends up above and to the left of the requested point. Positions recorded on Windows describe the outer frame, so the same value sits on different spots on each platform. The fix is to ask glfwGetWindowFrameSize for the decoration extents and add frame_left and frame_top to the rounded coordinates. GLFW can report the frame size before the window is shown, so this works at setup time. The size stays logical and the position stays in the work area's unscaled pixels, unchanged.

If the window manager gives no frame size, the four values stay zero and behaviour falls back to the old placement. Whatever code saves the position probably needs a look, so that it also records the outer corner and round trips stay stable. A test should check that the frame's top-left, not the content's, matches pos_x and pos_y.